The report designer only ever shows and edits one page, although a template can hold several. I want to add a page (with the same paper, margins, columns and font as the page on screen, plus an empty data band), switch between pages with tabs, and remove the page shown, keeping at least one page. Every step must be undoable and survive save and reopen. The property panel also needs to edit font style, font colour and frame, and must keep unlisted colours and uninstalled fonts intact. Every tool must stay visible at the default window size.

Today the document can add and remove bands but has no page operations. The scene keeps a page index, FPage, that changes only through setCurrentBand, and rebuild clamps it to the template's pages. A template with two pages therefore opens showing the first, and the user has no way to reach the second or to create one. The band-building code sits inline in addBand. A new page needs the same kind of master-data band, so I will move that code into a static helper, newBand, that both addBand and addPage call.

On the document, addPage(after, dataSet) copies the page settings, column positions and font of the page it follows. It picks the first free name of the form Page1, Page2 and so on, adds one master-data band, and inserts the page as a single apply step. removePage refuses when only one page is left or the index is out of range, and returns false in that case so the dialog can tell the user. I am putting the rules in the document, not the dialog, so the parameterised undo/redo test in this file can cover page creation like any other edit. I will add an AddPage case there.

The harder part is keeping the scene consistent. Undo and redo replace the whole template. When the page count changes, FPage and the selected ObjectRefs can point at the wrong page. So the scene will listen through a followDocument slot instead of going straight to scheduleRebuild. When the count differs from the last known one, the slot clears the selection with signals blocked, forgets the current band, clamps the page and emits pageChanged if the page moved. A public setPage does the same for tab clicks, followed by an immediate rebuild. setCurrentBand will go through setPage so it shows the band's page. The tab bar watches pageChanged, so undo, redo, New and Open keep the tabs in step without the dialog tracking them itself.

Edge cases the tests should pin down. A new page becomes the page shown, with nothing selected. Inserting a text object puts it in the new page's band. Switching tabs clears the selection, shows only that page's items and resets the current band to the first band, here PageHeader1. Undoing the insert and then the page returns the original template with page 0 shown. Removing a middle page keeps the index. Removing the last tab shows the page before it. Trying to remove the only page shows the message "最後のページは削除できません。" and adds nothing to the undo stack. A two-page template must round-trip through save-as and open, and opening shows page 0.

The toolbar grows with page actions, so I will split it into two rows, document tools and object tools. A test will check that every action's widget is visible at 1200×850, also after an edit whose undo text is long.

For the property panel, each check box or colour pick must be one undo step that applies to every selected object, and the result must survive TemplateWriter/TemplateReader. A colour not in the list appears as "（その他）", and a family that is not installed appears by name. Neither may be rewritten just because focus passes through the box or another property is edited, and the first object's family must not spread to the others. The same goes for the geometry spin boxes: tabbing through the value of the first object must not push it onto the whole selection.